In the follow-up list, the age column shows a bare number of days under the header "Jours". A raw count is hard to scan when deciding which claims need chasing. The column should show the age as a readable band instead, headed "Âge". Late rows must keep their red text, dark where the list background allows it and lighter elsewhere, with the same contrast behaviour as today. Nothing else in the list should change.

Right now `FollowUpModel::data` returns `l->ageInDays` as the display value for the Age column, and `headerData` labels that column "Jours". For the foreground role, the model builds the late colour inline. It asks `TextContrast::readable` for a version of `QColor(0xb0, 0x00, 0x00)` that reads against both `QPalette::Base` and `QPalette::AlternateBase` of the application palette, and wraps the result in a `QBrush` only when `l->late()` is true. That expression is long and calls `QApplication::palette()` twice.

For the age I want the display text to come from `AgeBands::text(l->ageInDays)`, which is probably already how ages are banded elsewhere. The header becomes "Âge", because the cell no longer holds a number of days. While I am in this file, I will move the late colour into a small helper in an anonymous namespace called `lateColour()`. It reads the palette once, keeps the explanatory comment next to the logic, and leaves the foreground case as a one-line ternary. I also need to tidy the includes so `<QPalette>` sits with the other Qt headers. I am deliberately not changing the font role or the alignment rules.

One edge case needs a look: the Age cell now returns text for `Qt::DisplayRole`. If the list is sorted through a proxy on display data, age ordering could become alphabetical by band label, so a sort role or proxy setup may need checking. Negative ages, for dates still to come, also need to be handled sensibly by the banding. A test should pin down three things: the Age cell returns the band text for a given `ageInDays`, section 8 of the header reads "Âge", and late rows get a brush that the contrast helper accepts against both base colours while non-late rows get no foreground.